The rule for finding the user's config directory (XDG_CONFIG_HOME if it is an absolute path, otherwise HOME plus "/.config") is written out twice: once for the autostart entry and once for the class registration folder. If one copy changes, autostart and registration could look in different places. Both should always resolve to the same directory.

This file has a private configHome() that autostartPath() and writeAutostart() call. It uses XDG_CONFIG_HOME when it is set and starts with '/', otherwise it falls back to HOME (or an empty string) followed by "/.config". The platform code that builds the classes folder keeps a byte-for-byte copy in its anonymous namespace. I want one definition. Since the platform layer already owns that logic, I will move it out of the anonymous namespace there as platform::ConfigHome() and call it from here. The other route, exporting this file's copy, would make the platform layer depend on the autostart code, which is backwards.

The behaviour has to stay exactly the same: a relative XDG value is still ignored, and an unset HOME still gives "/.config". writeAutostart still creates the config home and then the autostart folder, accepting EEXIST. The function also needs a declaration in a platform header, and this file must include that header, so I should check which header it already pulls in. A test should set XDG_CONFIG_HOME to an absolute path, then to a relative path, then unset it, and check that autostartPath() and the class folder both resolve under the same base each time.